Importing a second file for a pair that already has history should add to that history, not replace it. Today there is no way to fill a pair's history from several overlapping files. The import should merge the new minutes in and report how many were new, how many were already there, and the new total. If a minute in the file has different prices from the stored one, the import should stop and ask the user to choose a side with `--on-conflict keep|take`. With `--replace`, the import should swap out the whole history as before.

Existing callers of BuildPeriodFiles, such as the reimport, true-time and window fixtures, each import one file that stands for the pair's whole history. They now pass ImportChoices{.replace = true} explicitly. That suggests replacing is no longer the default, and merging becomes the normal path. Those tests keep their meaning by asking for replacement outright. The CLI `import` command has to expose the same choices: `--replace` and `--on-conflict` with the values keep or take.

The merge needs a clear rule for a minute that both the history and the file contain. If the prices match, the minute counts as already present. If they differ, that is a conflict. I would rather refuse and leave the history untouched than pick a side silently, because either side could be the wrong one. So a run with no choice exits 1 and names `--on-conflict keep|take` in the error. An unknown value such as "sometimes" is a usage error, exits 2, and says "keep or take". With `take`, the import succeeds and reports how many minutes differed from the stored data and that the new file's prices were used.

The CLI test should pin down all of this with bar counts, not just exit codes. I write a.hst with the first 2000 bars and b.hst with bars 1000 onward. Importing b after a should print GBPUSD and report 1000 new, 1000 already present, and 3000 total. I then write c.hst from bar 1500 with one close altered. A refused run must leave 3000 bars. `take` keeps 3000 bars. `--replace` must shrink the history to c's 1500 bars, which shows it really discards the earlier data.